The fetch benchmark that compares the driver's Values against libpq typed reads measures more than the fetch. On every run, both sides allocate fresh storage for all 100,000 rows and throw it away at the end. The driver side builds new 256-row blocks each time, and the bare libpq side builds a new vector of typed rows. The dataset's real store behaves differently: its blocks go back to a pool and serve the next load. The benchmark should keep row storage alive across runs on both sides, freeing only the row contents each time. That way the comparison reflects steady-state fetching rather than allocator churn.

Right now the driver lambda declares its own vector of Value blocks, starts `used` at kBlockRows so the first iteration allocates, and pushes a new block every 256 rows. When the lambda returns, everything is destroyed. The libpq lambda likewise creates a local `keep` vector of TypedRow, fills it with readTyped, and drops it. So each timed run pays for allocating and freeing the entire result's room. That is not how the store works, and it probably hides the cost we actually care about.

I'll move `blocks` and a `kept` vector outside the lambdas so they persist across runs. kBlockRows moves out with them. On the driver side I track a block index and a used count, both starting at 0. A new block is allocated only when `block` reaches `blocks.size()`, so later runs reuse existing blocks. The allocation check has to sit after the index advance and before fetchInto, because fetchInto writes directly into `blocks[block]`.

After closeCursor, I reset every cell that was written to a default Value. That frees the texts, as the store frees rows, while the blocks themselves stay. The bound needs care. Blocks before `block` are full (kBlockRows * width). The current block holds `used` rows, since the failed fetchInto did not count. The `b < blocks.size()` guard is cheap insurance. On the libpq side, readTyped now appends into `kept`, and then `kept.clear()` drops the rows but keeps the capacity. The sink must still add `kept.size()` before the clear.

One thing to check is that readTyped appends to, or refills, an already-emptied vector. It is always cleared after use, so either works. The same libpq lambda appears in a later comparison further down, and it should use `kept` the same way so both benchmarks match. Sharing `kept` between them is fine because it is empty between runs. A sanity check is that `sink` receives the same row count as before on both sides, and that a second run allocates no new blocks.